The codebook's multiple-response set sections list only the set's members and its per-value counts. They do not say how many cases gave at least one response to the set. Readers need that figure as the base for the set. It should appear in both the HTML and the paged output, with the case count shown too when the data are weighted. It should be counted without reading the data file a second time.

Today RunFrequencies builds a TallyVisitor over the chosen variables and makes one pass through ReadCasesOnce. Nothing else can see the cases in that pass. Counting responders per set needs each case's values across all the members at once, and the per-variable tallies cannot provide that. A second pass would double the reading of large files. So I will give RunFrequencies an optional CaseVisitor, alongside. The TallyVisitor forwards both Case and Block to it after it has tallied, and the columns stay in the order of variables. The default is nullptr, so existing callers are unaffected. The codebook can then hold one optional Amount per set, and none when a member is not chosen.

While I am here, I will reserve result.tables and the rows of each table. I will also release each ValueTally once its table is made, so that tallies and tables are not held in memory together. A test should check that alongside sees every block, with its columns in variable order, and that the frequency tables come out unchanged.